A page object's rectangle, selection state and lock are public fields on TCardObject, so any code can assign them directly. That bypasses the rules those values depend on: SetBounds keeps the minimum size, SetSelected updates the main window's "Locked" check mark, and SetLocked repaints a selected object. A direct write leaves the object too small, the menu out of step, or the screen stale. Other code should only be able to read these three values, and every change should go through the setters. The centring flags and link data can stay plain fields.

Right now Bounds, Selected and Locked are public members, next to CenterH, CenterV, LinkType and LinkTarget. The setters that carry the rules already exist. SetBounds forces at least MinimumSize in each direction. SetSelected stores the state and calls MainForm->SetLockedChecked with the lock. SetLocked is meant to repaint a selected object when its lock changes. None of that runs when a caller writes the field directly, and tests and a benchmark do exactly that with obj.Bounds = ... and obj.Locked = ....

I'll move the three values into private members FBounds, FSelected and FLocked, and give them const accessors Bounds(), Selected() and Locked(). The centring and link fields stay public, because the placement rules and the web link only read them and nothing has to happen when they change. One case needs care: some rectangles must be kept exactly as given, without the minimum size. A line keeps its two raw end points, and Load must keep a stored record's rectangle as it is, after converting it from screen pixels when the version is 0. Routing those through SetBounds would change them. So I'll add a protected SetRawBounds for subclasses such as TRecordShape and for Load. AssignTo and Store can use the members directly.

Every caller that assigns the old fields has to change. Tests should build undersized rectangles by reading a record, so they don't depend on raw writes, and use SetSelected and SetLocked elsewhere. The panel's Size appears to become an accessor in the same pass, so AdjustBounds needs to follow that. The tests should pin down that AssignTo copies the rectangle and the centring but not the lock, link or selection, even when the source is below the minimum size, and that SetBounds still enforces 26 x 26.